The POS-to-interim upload job never sends two groups to the head office. The first is customer resources marked to send, and only for stations where that feature is enabled. The second is case moves waiting for the agent. Both should go row by row, in their place in the group order, so that one refused row stays pending and does not block the rest.

Today Execute runs the cash, customer, credit note and gift certificate groups, then event collector, time card, picture and quick job, then the layaway group through its own RunLayawayGroup, and finally rental detail. RunLayawayGroup already has the row-by-row behaviour I need: each failed row is logged and keeps its marker, and the node status reports processed and in-error counts. Customer resources (group 5) and case moves (group 11) need that same behaviour. Rather than copy the loop twice more, I am turning it into a RunRowGroup driven by a TRowGroup description. That description holds the select, the log wording, the key column, the tables to drop and a send callback. LayawayGroup then becomes one instance next to CustRessGroup and CaseMoveGroup.

In Execute I am splitting the upload-group list so that customer resources run after gift certificates. Case moves go after quick jobs and before layaway. The custRessEnabled flag belongs to the form, so I read it through mainThread().invokeSync and skip the group when it is off. Tests should check a refused resource: it keeps TOSEND while the other one clears, and the status reads "1 processed, 1 in error." They should also check a case move without rows: it becomes MOVED with the station's cash id and makes no QueueBinMove call.